The invoice window tests keep their own private copy of the routine that asks Debian's python3-dbfread to read a table back, while a shared version that also reports deleted records lives with the other record-test helpers. Two copies of the same outside-reader logic can drift apart, so a table could pass in one test file and be read differently in another. The invoice tests should read tables through the shared reader, so every test agrees on what another program sees. They should still assert only on the records that are not deleted, exactly as they do today.

Today this test file defines its own peerRead in its anonymous namespace. It embeds a short Python script, runs /usr/bin/python3 with it and the table path, iterates DBF with utf-8 and strict decode errors, turns anything with isoformat into a string, and parses the printed JSON. If the process does not finish within 20000 ms or exits non-zero, it logs stderr and returns an empty array. As its comment says, dbfread leaves deleted records out by default, so callers only ever see live rows. composeAndSaveNewInvoice and invoicesThroughTheProgramWindows rely on that: they compare sizes like invoices.size() == 1 and index [0] directly.

The need is duplication. The record-test helper namespace already offers a reader for the same purpose, recordtest::peerRead, and it reports every record with a "_deleted" flag on each row object. Keeping a second copy here means two scripts and two timeout and error paths to maintain, and the risk that they disagree. I want this file to go through the shared one.

I can't just swap the call, though, because the shared reader's rows differ from what these assertions expect in two ways: deleted rows are present, and each row carries an extra "_deleted" key. If I called it directly, a table holding a deleted record would make size checks fail or make [0] point at the wrong row. So I keep a small local wrapper, renamed liveRows so nobody mistakes it for the shared reader. It walks the shared result, takes "_deleted" off each object, skips rows where it is true, and appends the rest. Using take rather than value strips the key in the same step, so the objects compared afterwards hold only the table's own fields. A missing key reads as false, so a row without the flag counts as live. The comment changes to say these are the live records as dbfread reads them.

The alternative the code suggests would be to add a parameter to the shared reader that filters deleted rows. I'd rather not: the shared helper's point is to show everything another program could see, and filtering is this test's concern. A local wrapper keeps the shared interface unchanged and makes the intent clear at each call site. The failure behaviour now depends on the shared reader. If it still returns an empty array on a timeout or error, as this local copy did, the size comparisons fail loudly rather than passing by accident. That still needs a look.

Every call site in this file moves to liveRows: invoices, items, payments, customers and products in composeAndSaveNewInvoice, and items in invoicesThroughTheProgramWindows. The customers and products checks index [0] without a size check. With deleted rows filtered out, that keeps its old meaning. Alongside this, the other record tests are moving their repeated init and cleanup, covering business creation, window registration, default settings, prompt clearing and closing stray modal windows, into shared helpers. This file's setup and teardown probably should follow the same pattern, which I still need to check.

The test assertions themselves should not change. They pin down that after saving, an outside reader finds exactly one live invoice, item and payment with the expected values, and that product stock is untouched. If a save ever leaves a deleted duplicate behind, these checks still pass on the live rows. Catching that would need a separate assertion on the unfiltered shared reader, which I'm not adding here.